Leaving the expense Cost box blank today saves the expense with a cost of zero without saying anything, so a forgotten amount looks the same as a real one. A blank or whitespace-only cost should be refused with a message asking for the amount, which can be 0 when nothing was paid. Nothing should be written to the expense file then.

Right now expenseCost treats empty or whitespace-only text as 0.0f. The unit test pins that: both "" and "   " map to a cost of 0 with no refusal. The header comment also says "blank is 0". That is the behaviour I want to drop. I will check for a blank cost at the top of expenseCost, before typedAmount runs. It will return no cost and a fixed message, kNoCostMessage, which tells the user to type 0 when nothing was paid. I am not letting typedAmount handle blanks, because the locale tests expect it to accept "" and give back "" as the stored text. Changing that would affect every other amount box.

In the ExpenseCost test, "" and "   " now expect no value, which also means the refusal is not empty. I am adding an explicit "0" case so that zero is still accepted when it is typed. I am also checking that " " is refused with exactly kNoCostMessage. The header comment needs rewriting. The expenses screen test should show that a blank save leaves the file alone and keeps the box text.